Language bindings that hold integer word arrays have to turn every sample into a double before a CORDIC block can reach the vector lanes, and then turn the results back into words. That extra pass costs time for large arrays. Bindings should be able to hand their integer words to the lane path directly and receive rounded integer output words back, with results identical to the scalar path.

Today the header's only lane entry point is run_lane_chunk, which takes doubles (cart and phase arrays) and writes double outputs into padded buffers. A binding such as the Python CordicCore, which already holds int64 arrays, has to convert into doubles and back around every chunk. I want a second entry point, run_lane_words, that takes the caller's x, y and z word arrays and writes count rounded words to out_a and out_b with no padding, because those are the caller's own arrays. Inputs must stay below 2^53 in magnitude so that each one converts to its double exactly. The alignment bound of 2^59 still applies. If any word aligns beyond it the function returns false, the outputs are undefined, and the block takes the sample path. out_a may be null, because atan and atanh do not return a magnitude.

The implementation mirrors run_chunk. Integer loads feed the same alignment. The last vector of output is stored partially, so nothing is written past n. The test should compare against the scalar words on every target, using random configurations and extreme inputs. It should cover short tails and multi-chunk counts, and check that out_a stays untouched when it is null.